The topology reader that builds the link and node tables addresses its Fortran-style units with bare numbers. It has a private constant of 5 for the hydraulic input and writes to 3 and 4 directly, and other readers carry their own private copies of the same numbers. If a unit assignment changes, every file has to be found and edited by hand, and a mismatch would echo cards or listings to the wrong file without any warning. I want the topology reader to use the project's shared unit names throughout. Its output, echoes and diagnostics should stay exactly the same as now.

The topology routine reads link and node records from unit 5 through a file-local constant IN. It echoes card images to unit 3 and writes the link and node topology tables to unit 4. In the link loop, read_echo also copies each record to units 13 and 14. read_link_list builds its diagnostic prefix from std::to_string(IN) and units::file_name(IN). The capacity faults call where(IN). The water-quality node listing goes to unit 3. Every one of these is a raw integer or a constant private to this file.

The problem is duplication. This file defines IN = 5 for itself, and another reader defines UNIT_IN, UNIT_ECHO, UNIT_LIST and UNIT_SECT in its own anonymous namespace. The control readers still pass literal 5, 3, 11, 21 and 88. Nothing ties these copies together, so the meaning of "unit 4" lives only in comments. A shared set of unit names probably already exists or is being introduced alongside the error-reporting header. The other readers are moving to it at the same time, so this file should not keep its own private constant. I will delete IN and use UNIT_HYDRAULIC_IN, UNIT_ECHO and UNIT_MAIN. For the extra echo targets of the link records I will use UNIT_GEOMETRY and UNIT_WS_DEPTH. I would not keep a local alias such as IN = UNIT_HYDRAULIC_IN, because it leaves a second name for the same unit and would hide whether the file had actually been converted.

In the same pass, errwar.h moves from control/ to common/, and the include here has to follow it. The sibling files make the same include change. If this file kept the old path, the build would probably break once the old header is gone. ERRWAR is called the same way as before. Only the header it comes from moves.

The most important edge case is that the text of every message must not change. The read_link_list prefix still says "unit " followed by the number, so the constant must still evaluate to 5. I need to check that UNIT_HYDRAULIC_IN is 5, UNIT_ECHO is 3, UNIT_MAIN is 4, and that UNIT_GEOMETRY and UNIT_WS_DEPTH are 13 and 14 in that order. Then the echo fan-out stays identical. The count test and the nlines arithmetic in read_link_list are not touched. The read_echo calls get longer, so I will reflow them and the long KAV_LAYOUT calls to fit the formatting, without touching the layout strings themselves.

The shared-names header has to be reachable from here. It probably comes in through units.h or capacities.h, and I need to confirm which. Otherwise an include is missing and only a lucky transitive include makes it compile. I should also grep this file for any remaining bare 3, 4 or 5 passed as a unit, including calls like skip_headings, so nothing is left half-converted.

For tests, I will run a network deck with IPLINK and IPNODE on, and with iso equal to 1. The card echo, the main listing and units 13 and 14 should come out byte-identical to the present output. One more test should overflow a node's link list past KMAX, or give more than LINKS link records. The fatal message must still name "unit 5", the file and the line exactly as it does now. A split-record diagnostic from read_link_list should still report first + k - 1 as the line number.